Under the wx backend, the game's own code can be re-entered while it is still busy. During start-up, and while the game sleeps, the event loop keeps running. Queued messages can then be dispatched into the game even though it is in the middle of initialising or waiting. That is not how the game expects Windows messages to arrive. What arrives during those periods should wait in the queue and be handled only once the game is free again.

The wx and headless backends also each carry their own copy of the message queue and of the peek logic. Their behaviour should not drift apart.

At present WxBackend guards against re-entry with a single flag, processing_. It is set only for the span of Process_Queue while it drains queue_. Process_Queue returns early when the flag is set or a modal loop is active, and Idle skips its work when the flag is set. Nothing raises the flag elsewhere, though, and the game runs its own code in at least two other places.

The first is Start, which calls app_.InitInstance(). The second is Sleep_Ms, which loops on YieldFor(wxEVT_CATEGORY_UI) so that the window keeps painting. During either one, a wx event that reaches Process_Queue finds the flag clear and starts dispatching queued messages into the game. Idle is one such route, since started_ is already true during InitInstance, and Tick is probably another. The comment in Sleep_Ms already promises that "nothing else runs", and the code does not honour it.

The cause is that the flag describes the wrong thing. It should mean "the game's code is on the stack", not "the queue is being drained". I'll rename it to busy_ and document it that way, then raise it in all three places. In Start I set it around InitInstance only, and clear it before checking the result, so the failure path that sets ended_ and exits the main loop works as it does today.

Sleep_Ms needs more care, because the game can sleep from inside a dispatched message. Clearing the flag on the way out would then drop the protection of the outer Process_Queue. So Sleep_Ms saves the previous value and restores it afterwards. I considered narrowing the YieldFor category instead, but a UI yield still has to deliver paint and input events, and those are exactly what post new messages. Gating on the flag keeps painting working and leaves arriving messages queued, which is the behaviour wanted. Messages that pile up during a sleep or during start-up are drained by the next Process_Queue call once the flag drops. The modal_depth_ check still applies alongside it.

While here, I want to stop the duplication. WxBackend::Peek_Message and HeadlessBackend::Peek_Message walk their queues the same way. Each skips entries whose hwnd doesn't match a non-null filter, treats a first and last of 0 and 0 as "any message", copies into out if it is given, and erases the entry on PM_REMOVE. A shared message_queue type and a Peek_Queue helper in a new platform/MessageQueue.h let both backends use one implementation. The headless side can then drop its local In_Range helper and change its queue member's type.

Process_Queue still calls front() and pop_front(), so the new type must keep deque-like operations. I still need to check that every other use of queue_ and of the headless queue compiles against it.

Tests should pin down three things. A message posted while InitInstance runs must not be dispatched until it returns. A message posted during Sleep_Ms must wait until the sleep ends, including a nested sleep inside a dispatched message, where busy_ must still be true afterwards. Peek_Queue itself needs checks for the hwnd filter, the zero range, inclusive bounds, a null out, and removal only with PM_REMOVE, so that both backends are held to the same behaviour.